The benchmark's tables of light-decoder errors never cover the most common failure in a real room. A lamp sends one message and is gone, but the camera keeps watching the dark for a minute. The decoder can then turn noise into phantom text, or misread the message itself while the room drifts. I want the benchmark to report errors for this case across frame rates and noise levels, comparing the first front end with the current one, so that fixes to the decoder's idle behaviour can be measured.

The benchmark already prints short rows, a light table per frame rate, and a noise-only table. None of these follows a real message with a long stretch of darkness. That is exactly where the decoder changes matter. Between messages the current decoder forgets the lamp level at the baselines' own pace instead of the slower forget factor. It also requires the first mark of a message to stand clear by an extra margin, and it widens the near band to a multiple of the noise figure. Without a table for this scenario I cannot show that these changes help, or that they do not cost the message itself.

I'll add one more printer, called from main after print_noise_only. It uses TEXTS[1], built once and freed at the end. For fps 15, 30 and 60, and noise levels 1, 2, 4 and 8, it sums morse_text_distance over SEEDS seeds. Each seed uses a LightRow with the drifting-room, blooming-lamp settings and hand-keyed runs at 8 WPM with jitter. I set lm.tail_ms to 60000 so the camera keeps looking at the dark after the message. Edit distance against the message counts both a misread message and any text invented from noise afterwards, so a single number captures both failures.

Each noise-level block is printed twice per row, split by a bar. The left side uses decode_light with the first front end and the right side uses the current one, so regressions and gains sit next to each other. Changing the seed or configuration would change the numbers, so the table is a comparison, not an exact pin. What it should show is that the current side's errors stay at or below the first side's.